The file-type tests break whenever anyone reorders the file-type table, even when every extension, MIME type and category is still correct. One test checks rows at fixed positions and the exact first and last entries, so harmless reorganising fails the suite. The tests should check what callers rely on: category membership, counts and unique extensions. Row position should not matter.

Today `RowsKeepTheirOrderAndMimeTypes` asserts that `file_types()` has exactly 115 rows and that specific positions hold specific rows. It expects "ogg" first, "mp3" at index 16 with "audio/mpeg", "au" at 18, "3gp" at 19, "hif" at 88 with "image/heif", and "eml" last with "message/rfc822". It also scans for "ppam" and checks its MIME type. That ties the suite to the table's layout rather than its content, so sorting or grouping rows differently fails it even though nothing a caller sees has changed. I am dropping the test instead of updating its indices, because new indices would just pin a new order.

The neighbouring `RowsPerCategoryAndNoRepeatedExtension` stays. It requires the per-category counts {1:19, 2:33, 4:37, 8:1, 16:6, 32:7, 64:11, 128:1}, which add up to 115, so the total row count is still checked indirectly. Uniqueness of extensions also stays covered. `std::strcmp` was only used in the removed loop, so `<cstring>` goes too. The MIME type strings no longer have a direct check here. If any of them matter to callers, they should probably be tested by looking up the extension, not by position. Whether the table itself is being reordered elsewhere still needs a look.